After exporting a report in one or more formats, the report window never says where the files went. The user has to remember the paths they picked or go looking for them. The status line should say "Exported to" and then the path of each file actually written, in native separators. A format that failed must not be listed, and nothing should be claimed when no file was written.

The export test already drives the save dialogs for each format and counts them against the queued answers. It also checks what each written file starts with. It has no check on what the user sees when the export finishes. Judging by the navigation and status-line tests, the window's status bar carries the grid's row count or the report's page, so it is the natural place for an export summary. A separate message box would add a click to every export.

The test should read the status bar's current message. It should require the native-separator path of every file whose name does not end in "blocked". It should require "Exported to" to appear exactly when the file list is non-empty, and the word "blocked" never to appear. The export code probably needs to collect only the formats that really succeeded and write one message after the loop. The test also needs the QStatusBar include.